Today each analysis reports its statistics only in the results text. Users want the option to have those statistics also collected into one machine-readable table, and to know whether local means were written, so a run's numbers can be read by other tools rather than scraped from prose.

The Session struct holds what one run shares: console, data, grid, the identity and work permutations. It has nowhere to gather statistics across analyses, and nothing records whether newvar.txt was written. The spatial and association code is gaining table builders that push StatisticRow values: observed rows, and rows for tests that carry a ResampleSummary. A writer turns those rows into CSV. Each analysis needs a shared place to append to, and the run needs to know whether a table was asked for. Session is the obvious owner, since every run_* function already takes it.

I'll add a tabulate flag, defaulting to false so current runs behave as before, and a std::vector<StatisticRow> table_rows. That means including numeric/statistics_table.h and <vector>. I'm choosing a plain vector over a writer kept open per analysis, because the CSV header is written once and rows then accumulate across analyses. I'm also adding new_variables_written, which the non-interactive run_local_means sets after replace_new_variables. It probably feeds an end-of-run summary or an exit check, which I still need to look at. Tests should pin down that no rows appear when tabulate is false. Rows should keep analysis order. The flag should be set only after a successful write, and should stay unset when the threshold is not a number.